Small labels on the plugin canvas, such as the multiband crossover handle tags ("x1"/"x2") and their values, are drawn at 11 or 12 design pixels. At the window's default zoom they are hard to read. No canvas text should fall below one legible minimum size.

In MultibandVisualizer::paintHandles the "x1"/"x2" tags above each crossover handle use inter at 11.0f bold. The ink-coloured labels drawn in the loop over the two handles use inter at 12.0f bold. Both sizes are hard-coded and sit below what stays legible at the default zoom. The same kind of literal turns up in other views: the waveform empty text and crop strip, the slot counter, and the scaled text-button font. So a local bump here would only drift again. I'd rather point every one of these sites at a single shared floor, VokraLookAndFeel::kSmallestTextHeight (12.5 design pixels, so at least 11 screen pixels at default zoom), than pick new literals in each place.

The catch is space. The tag rectangle is a fixed 20 by 16 and drawText is called without squashing, so the "x1"/"x2" tags at 12.5 px still need a look for fit. Nothing here is easy to unit-test. Tests can pin the shared floor where a font is returned, for example getTextButtonFont giving kSmallestTextHeight at every height.